The counter window builds its "モード" menu by hand: a single checkable "汎用カウンター" entry that stays unchecked until it is first chosen and then ignores repeat choices. Another tool, probably the new hex map window, needs the same one-time mode menu. Both tools should share one menu builder so they behave identically.

In CounterWindow::BuildMenus I add a "モード" menu named mnuMode with one checkable action, mnuModeSub_0. Its triggered handler has two cases. If the action arrives unchecked, meaning it was already on and the user chose it again, the handler checks it again and returns. Otherwise it unchecks the action and calls ChooseGeneralMode, which probably checks it once the mode is really set up. The hex map tool now has a Tools menu entry and probably needs this same pattern. I do not want to copy the lambda into a second window. The shared menu helpers already have AddSingleModeMenu, but that one is for a mode that is always on, so I am adding a sibling that takes a caption and a std::function to run when the mode is chosen. The header then needs to include <functional>.

The helper connects its handler with the menu as the context object, not a window. The lambda holds only the action pointer and the callback, and because the menu is the context object it cannot run after the menu is destroyed. CounterWindow keeps the returned action in general_, so whatever else reads general_ probably still works, but I should check those uses. Tests should pin down three things: the object names stay the same, choosing the entry the first time calls the callback, and choosing it again leaves it checked without calling the callback a second time.